The synth renders each sounding voice's damper by calling its process entry one voice at a time. That serial, per-module path costs too much with many voices held. The noise damper needs to render several voices side by side, in lanes, like the mallet, fork and pickup do. Each voice's output must stay as it is now.

Today the noise damper's header offers only noise_damper_create, and the voice loop in the synth calls each damper's process once per voice per sub-block. The synth is moving to rendering sounding voices in lane groups, with voice_lanes kernels, together with the mallet, fork and pickup. So the damper needs a batch entry in its header that takes the array of dampers, a count of at most k.lanes, and a sample range [from, to). It adds its noise into x, interleaved k.lanes floats per sample, and takes the anti-denormal noise of those samples. I make the single-damper process the same routine with one damper on the baseline path, rather than keeping two code paths that could drift apart. The optional hints, such as kGateSteady, let a damper check for edges on one sample only.

The edge cases are these. A render may start mid-block with from > 0, and only the first samples of the block read the sustain pedal. Fewer dampers than k.lanes leave some lanes unused. A test should check that rendering N dampers in lanes gives the same output as rendering each one alone. It should cover chunked ranges, sleeping dampers and both hint values.